The charts in the sweep report and in the before/after comparison can only be had by writing the whole report folder to disk. Other code, such as an on-screen view or a test, needs the same chart the report shows, built from the same rows, without writing any files.

Today SweepReport::write builds its chart inline. It maps each ResultRow through chartRowOf, titles it "Current per power mode" with sweepSeries, and then saves chart.svg, chart.png and the HTML. Comparison::write does the same: it builds its ChartRows inside the loop that also produces the CSV cells, then builds the chart with comparisonSeries from the two folder names. Because the chart exists only inside write, nothing else can get it without writing to disk. I will pull each chart build into its own function, a free SweepReport::chart(rows) and a const Comparison::chart(). Each write then calls it, so the view and the report cannot drift apart. I chose this over copying the construction elsewhere for that reason.

In Comparison, splitting the chart out means the CSV loop no longer builds chart rows. The folder-name locals go, so the page title calls QDir(...).dirName() directly. comparisonSeries also loses its pointless const return. Both headers need currentchart.h now that they return CurrentChart. A test should check that chart() gives the same rows, labels, ratio text and flags that the written SVG shows. It should also check that a mode present in only one run is still listed but never flagged.